The frame harness, the small interactive program that drives the capture frame from typed commands, no longer builds. The capture frame's window class and its painter header have been renamed and moved into a ui subfolder, and the frame's capture-rectangle accessor is now lower-case. The harness still includes the old headers and uses the old class and method names. It needs to compile again and behave exactly as before, so the frame can still be exercised by hand and by scripts.

The harness includes capture/MainUnit.h and capture/FramePainter.h. It builds a TMainForm from the Platform and its HarnessHost. printLabels and handleLine take the frame by reference, and the "where" command calls frame.CaptureRect(). The capture frame is now CaptureFrameWindow, declared in capture/ui/CaptureFrameWindow.h, and the painter header sits at capture/ui/FramePainter.h. The new class exposes captureRect() and has a (Platform&, FrameHost&) constructor, so every one of these references breaks. The program entry has already moved over to CaptureFrameWindow and CaptureFrameWindowLink, so the harness is the piece left behind.

I could add a compatibility header or typedef that keeps the old TMainForm name alive. That would keep two vocabularies around for one small tool, so I'll just point the harness at the new names. That means switching the two includes, the parameter types of printLabels and handleLine, the make_unique call in main, and CaptureRect to captureRect. Nothing else should change. geometry() still comes from QWidget, and HarnessHost probably still fits the FrameHost& parameter, but I'll check that the interface didn't change in the move. The frame writes its settings in the destructor, so the "values written at shutdown" behaviour should hold. A scripted check should still print "at" and "capture" lines for "where" and should show the same rulers output.